The stuck-call tests, where an interrupted catalogue run must end while a walk worker is blocked in examine, open or close, are timing-dependent. They interrupt after a fixed number of checks and expect an exact entry count. So the interruption can land before the worker is actually stuck, or the writer can be further along than assumed. I want these tests to interrupt only once the call is truly stuck, and to assert only what must hold: the stuck call still holds its directory open, and the archive's entry count falls within the range the walk allows.

Today each StuckCall case names a blocked walk call and a path, and carries a `checks_before_interruption` count fed to `fake.InterruptAfter`. The test then requires the end-of-central-directory record to hold exactly `entries` entries: 2 for the examine and open cases, 5 for the close case, where the interruption comes after 30 checks. Both numbers depend on scheduling. Nothing ties the Nth check to the moment the worker enters the blocked call. With two walk workers and a writer running at once, the interruption can come before the call blocks, so the scenario under test never happens. Or the writer may have emitted fewer entries than the comment promises.

The fix is to tie the interruption to the event itself. The fake should raise the interruption at the point a worker enters the blocked call, through something like `InterruptWhenBlocked`. That probably lives in FakePlatform's other file and still needs writing or checking there. I prefer this to tuning the check counts: any count is a guess about interleaving and would break again as the walker changes.

Once the interruption is pinned to the stuck moment, the exact entry count is still not fixed, because the writer may not have caught up. So I replace `entries` with `least_entries` and `most_entries`. For a stuck examine of data/s/b or a stuck open of data/s, the writer cannot get past s/. At most that is a and s/, so the range is 0 to 2, and 0 is possible if the interruption wins before anything is written. For a stuck close of data/s, the writer has already left s, so at least 3 entries are written. Presumably those are a, s/ and s/b, up to all 5 including t/ and t/c. Reading the count into a local `entries` lets me check both bounds.

To prove the worker really is stuck where I think, I add a `held` path and check that it is among `fake.OpenDirectories()` after the run ends and before release. For a blocked examine inside s, that is data/s. For a blocked open of data/s, the parent data is still open. For a blocked close, data/s is still open. This needs `std::find`, so `<algorithm>` comes in. After `release.Release()` the existing check that no directories remain open stays as it is. It covers the edge where the worker finally returns and must close what it holds.

The test should pin down four things. The run ends as interrupted. The expected directory is held at that moment. The archive is finished and valid, with an EOCD record present. Its entry count lies within bounds that follow from where the walk is stuck, not from timing.